Painting a chart frame fills the whole picture with the button colour and then paints the plot over it, so most pixels get written twice. The chart view and the benchmark also each repeat the same paint sequence, and the benchmark's version no longer matches the view's. The view should paint every pixel exactly once and look the same as it does now, and the benchmark should measure what the view actually draws.

Right now ChartView::paintEvent fills frame_ with the palette's Button colour. If plotDrawn is set, it paints the plot, leftStrip and rightStrip surfaces, then translates by -offsetInFrame() and paints the mainWindow display list. The benchmark's PaintLikeTheView has its own copy of this sequence. That copy fills lightGray, skips the plotDrawn check and uses the default palette. The plot covers most of the picture, so the full fill is wasted work.

I'll put one function beside PaintSurface that takes the area, the ChartFrame, a palette and the main-window offset. It builds a QRegion from the area and subtracts the three surface rects, but only when plotDrawn is set. It fills each remaining rect with the palette's Button colour, then paints the surfaces and the labels. The translate is wrapped in save/restore, which the view never did. Both callers switch to this function. The header needs forward declarations for QRect, QPoint and pv::ChartFrame.

The test should fill an image with magenta first and then check that no magenta pixel is left. It should run two cases: one large enough that the plot is drawn, and a tiny one where it isn't. It should also check the ground colour at (0,0) and black just inside the plot.